A go-to sent from the network window while the monitor is running gets no proper result. The box's answer comes among the monitor's frames and is not read as the reply, so the go-to is treated as accepted without its answer ever being checked. A refusal or a wrong reply should show up as it does when the monitor is off, and a missing answer should report no reply.

Right now the completion handler in setPosition looks at m_goTo. If the answer there is Refused, the code becomes Refused. If the code is Ok and the answer is Other, it becomes FaultyReply. An Ok code records m_target, clears m_targetEnded and restarts m_sinceTarget. When the monitor runs, the G reply is consumed as a monitor frame, so m_goTo is probably empty and the send counts as plain Ok. The frame reader needs to parse ",R" and ",E..." from a G frame's rest and pass the result through the observer as a goTo signal. I can then wire that signal to a new noteGoToAnswer.

An Ok code with no m_goTo should not finish the go-to. I'll queue the target and answer in a deque and match frames in FIFO order, since answers arrive in send order. One single-shot timer at SerialLink::replyTimeoutMs covers only the head of the queue. If it fires, the head gets NoReply and the timer restarts for the next entry. I'll move the code-mapping into goToEnded so both paths share it. A G frame arriving while the monitor is idle, or with nothing queued, is ignored. A G frame can also answer a stop, and that could pair with the wrong go-to, which still needs a look. Tests should cover accepted, refused and other answers among frames, order with two go-tos queued, and the timeout giving NoReply.